The simulated port does more work than it needs to on every register access: it searches all attached ports for the one carrying the cable each time, and a caller asking whether the port has failed ends up building a text just to test it for emptiness. Since the simulated back end lives only in memory and never fails, it should answer that question directly. Both costs fall on every access, which matters for long fuzzing runs.

Right now CablePort() walks ports_ and each port's names until it finds options_.cable, and it does this whenever it is asked. The cable can only move to another port when a port is attached, because that is the only time names get added. So I will do the lookup inside AttachPort, before UpdateTargetLines, and keep the result as an index into ports_, not as a pointer. ports_ is a vector and push_back can reallocate it, which would leave a stored pointer dangling. When no port has the cable, the index equals ports_.size(). CablePort() then only checks the bound, and "not found" stays correct as later ports are added, because FindCablePort runs again on each attach. DetachPort does nothing here, so it cannot invalidate the index.

For failure, SimulatedPort overrides Failure() to return an empty string and Failed() to return false, so the new base-class check never has to build a string. The fuzz harness's WatchedPort has to forward both. A test should confirm that the cable is found when its name is attached after other ports, that an alias attached to an existing base is found, that nullptr is returned when no port has the cable, and that Failed() is false.